The Fipo writer accepts frames it cannot faithfully store. These are an empty picture, or layers whose width, height or bit depth differ from the frame's format. It silently writes a file that no reader can load back. Saving such frames should fail with a clear error instead.

Today WriteFrame takes the frame's format from the first layer's pixels, or from the picture when there are no layers. It then writes the name, key value and duration and carries on without checking anything. Since only one format drives the frame header, a later layer of another size or depth, or an empty format, produces bytes that do not match what a reader expects. The fix belongs at the moment the format is chosen. I'll check there, before anything for the frame goes to the stream, so a bad frame throws NovuError and does not leave a half-written frame. I'm adding a small static CheckWritable rather than spreading checks through the per-layer writing. The error message for a mismatched layer should name that layer.

Edge cases are an empty picture with no layers, and a first layer that matches while the second differs only in width or only in bit count. Comparing every layer against the format covers layer 0 trivially. A test should build each case, call SaveToStream, and expect NovuError.